The test checking that an exchange table opens whatever the letter case of its file name does not hold up on Windows, including Windows builds run under Wine. The test suite is being made to run there. This test should check the same thing on Windows as on Linux: the lower-case file opens, its record reads back correctly, and no second, upper-case file sits beside it.

Right now the test calls writeTable, which creates SOLUC.DBF in the temp folder. It then renames that file to soluc.dbf with std::filesystem::rename and opens it as "Soluc". Under Wine, a rename that only changes letter case keeps the old name, so the file stays SOLUC.DBF and the test no longer exercises the case it means to. The final check, that SOLUC.DBF does not exist, is also meaningless on Windows. Names there ignore case, so exists() on SOLUC.DBF finds soluc.dbf and returns true. That check fails even when everything is correct.

For the setup, I will write the table into a second TempDir named made, then copy its bytes into dir as soluc.dbf using readFile and writeFile. The file gets created under the lower-case name from the start, so no rename is involved. To check that no second file exists, I will list dir with a directory_iterator and compare the names against a vector holding only "soluc.dbf". Each name is converted with pathToUtf8, because on Windows path::string() can mangle non-ASCII names. The directory listing returns the name as it is actually stored, so this check works on both systems. It needs the vector include.